When an unattended run waits for the USB adapter, the terminal prints "Error - USB adapter not found" once for every look, which is once a second for the whole wait. That floods the output file. What is wanted is one waiting line whose time left updates in place, then a single not-found error when the wait runs out.

Right now the adapter check logs "Error - USB adapter not found" every time it fails to open the adapter. During an unattended wait the box that follows is answered Retry after a pause, so a 3 s wait leaves three of those errors in the file before the final one and the rv=102 message. I think the fix belongs where the error is logged. The check should ask the unattended code, before logging, whether the wait still goes on. If it does, the check logs nothing, and the unattended side keeps one line, "Waiting up to N s for the USB adapter ... S s left", with S rewritten in place. I prefer this to deduplicating lines in the terminal, because only the unattended side knows the wait state. A run with a user has to keep the old behaviour, so the query returns false there and also once the wait has run out.

In the terminal test, the no-adapter case should expect the waiting line ending "0 s left", then one "Error - USB adapter not found", then the rv=102 line. A file only keeps the last in-place state, so 0 s is what shows up. Every case should also assert that "USB adapter not found" appears at most once. The check, the unattended answer path and their comments change along with this.